The custom-set and library drawing functions each take a long list of loose arguments. These are the catalog products, the offers, the account, the discount limit, the packages, the notice, the search needle, and sometimes coordinates. Every caller unpacks the signed-in account state and passes these pieces in by hand. This makes the call sites noisy and easy to get wrong, because a caller could pass a products list that does not match the state.

The drawing entry points should take the app state, plus the area and output slot they need. Each one should find its own data, and it should draw nothing when no account is signed in. Also, `draw_product_tile` should take its tile rect before the state, the same order the other entry points now use for their area and state.

Today `draw_product_tiles` receives the products, the account, the state and the discount `limit` as separate parameters. `draw_selection_items` receives products next to the state. `draw_preset_menu` receives the account, the products and the offers. All of these already live in `state.account_state` as `catalog.products`, `catalog.offers` and `account`. The callers in `draw_custom_set_page` and `draw_main_window` pull them out of `app.account_state` only to hand them back in. `draw_program_rows` works the same way: it gets products, packages, the notice and a precomputed `needle`. The page-level functions also take raw left/width/top/height or a separate window rect, even though that geometry can be derived from the area's own rect.

I'm narrowing each of these signatures to the area, the `AppState` and the output parameter. Each function derives what it needs itself. `draw_product_tiles` computes `limit` through `max_discount_tier(catalog)`. `draw_program_rows` builds its needle with `search_needle(state.search)` and reads `notice` and `packages` from the signed-in state. `draw_custom_set_page` gets its content column from `main_columns(area.rect)` and the area's y0 and height. `draw_main_window` uses `root.rect` as the window. Both page functions and `draw_main_window` now take the area first and the state second.

I considered passing a reference to `AccountState` instead of the whole `AppState`. I rejected it because these functions also need `selection`, `installed`, `page`, `library_filter` and `search`, which live on `AppState`. One parameter is simpler. The cost is that `account_state` is optional, so every function needs an early return when it is empty. The page callers already return early in that case, so the guard is probably redundant there, but it keeps each function correct when called alone.

Callers change alongside: the custom-set page passes `app` to the three list functions, and the main window drops its local `signed_in` unpacking. Both the page file and the program-rows file need the `main_window_layout.h` include. The main window still computes `needle` for `library_scroll_id`. It must match whatever `search_needle` yields inside `draw_program_rows`, and I'll check that. A test should confirm three things. First, the tile grid enforces the same limit as the caller's `limit` check. Second, the rows and the scroll id agree on the needle. Third, each function draws nothing without an account.